In the quiz screen, a click or a tap near the right end of an answer's row does nothing. Only a press on the radio circle or the answer's words selects it. That is hard for pupils on touchscreens or zoomed displays. The whole width of the row should choose the answer, for both mouse and touch.

A QRadioButton only responds to presses inside its hit area, and that area is probably based on the indicator and label text, not the full width the layout gives it. So a click at width() minus 4, which is past sizeHint().width(), does not check the option. Touch probably fails the same way, and it may also need touch events accepted on the row. The fix likely belongs in QuizScreen, where the answer options are created. I could widen the hit test with a QRadioButton subclass that overrides hitButton to return rect().contains(pos). That is simpler and more reliable than adding invisible padding to the label or catching clicks in an event filter on the container. For touch I still need to check that the row gets synthesized mouse events or has WA_AcceptTouchEvents set.

The test should first confirm that the chosen point really lies beyond the size hint, so it cannot pass by accident. It then clicks answer 3 near the end of its row and expects it checked. Next it touches rightAnswer(1) with a test touch device, presses Next, and expects marks.at(1) to be 1. That proves the touch selection flows through to scoring.